The inner-dot search in MarkInnerDotsOpen and the row scan are slower than they should be on modern processors. The column walk checks only eight label words at a time, restarts its vector scan after every hit, and finishes each column word by word. ScanRow handles sixteen pixels per step even where 256-bit instructions exist. Both should run faster on processors with AVX2 and produce exactly the same inner lists and row data as today. The existing switch that turns off run-time-chosen instructions must still cover the new paths. Tests should check both settings against the plain search.

Today MarkInnerDotsOpen walks each column of a dot's rectangle by calling SkipToOtherEdge repeatedly. That function loads eight words and passes those that are plain (no edge bits under LabelEdgeMask) or whose number is own or the last one hit. It returns the first word that fails, and any remainder shorter than eight is checked scalar. After each hit the caller starts a new call at y + 1 with the new last number. Columns full of edge runs therefore reload and re-mask the same data many times, and short columns never reach the vector loop at all.

I want to turn this into one walk per column that calls a hit callback with (y, n), so the vector state can stay with the block. In the SSE2 version a block is sixteen words, built from two loads packed into a 16-bit movemask. After a hit I recompute the block's bits with the new last number and keep only the lanes after the hit. I can also drop the separate edge mask: a word carries edge bits exactly when it differs from its number under LabelIDMask, so comparing the id with the word itself marks the plain words. For the tail I do not fall back to scalar code. I take a window that ends at y1 and mask off the lanes before y. This needs up to 15 words before col[y] to be readable (31 for the 32-word blocks). The assumption holds for a column of the map after the first, but I still need to check that the walk can never start in the first map column or read before the map's start. Only the non-SSE2 build keeps a scalar loop.

With AVX2 a block is 32 words. Packing 256-bit compares would mix the 128-bit lanes, so I take the two byte masks directly, two bits per word, and use ctz / 2. The tests that pass whatever last is, plain or own, do not depend on last, so I compute them once per block and only redo the compare against last after each hit. A hit in lane 31 would need a shift by 64, so that case has to end the loop explicitly. OtherEdges picks the AVX2 walk when UseAvx2 says so, and UseAvx2, like UseShuffles, respects shuffleAllowed. Otherwise it uses the SSE2 walk with last starting at own.

ScanRow gets a 32-pixel AVX2 front end that returns the first column it left undone, and the SSE2 loop continues from there. The catch is the carried state. The SSE2 loop now has to seed lastDark from dark[x - 1] when x > from, and list a change at its first column in that case. It still skips it when it starts at from. The neighbour shift in AVX2 also crosses lanes, so I build it with permute2x128 and alignr. Packed thresholds go through permute4x64 with 0xD8 to restore column order, and the words are widened half by half.

The MarkInnerDotsOpen body keeps its bookkeeping unchanged: first[n], found, and the sort by key. It just moves into the lambda.

For tests I need to compare MarkInnerDotsOpen against PlainMarkInnerDotsOpen with the run-time-chosen instructions both allowed and forbidden, through dotdetail::AllowShuffleInstructions, and restore the setting afterwards. Real frames rarely stress the walk, so I also want random label words in random rectangles. The columns should cover every length up to a few vectors, some rectangles should reach the map's last row and column, and there should be numbers met at a single word as well as runs where the same number reappears further down a column. That exercises the tail window, the re-masking after a hit, and the rule that a repeated number is reported again only after another number comes in between.